The follow benchmark only times single output ticks that it drives by hand. It says nothing about how the window behaves when a job writes output quickly and the window follows it on its own timer. We need a mode that streams output from a separate writer at a steady fast rate and reports how late the event loop runs, plus how long the pane takes to catch up after the last write. Separately, the benchmark's own command-line argument reaches the launcher, which would read it as a job file to import. That must stop.

Today main stops the window's own timer, writes the output file in 64 KiB pieces, and times each call to window.updateProgress() as one tick. That measures what a tick costs when nothing else is happening. It cannot show whether the event loop stays responsive while a real job writes continuously and the window's timer fires on its own. The pane probably no longer takes in all new text during updateProgress. If so, each tick has to be followed by an explicit drain of the OutputPane, or the per-tick numbers would leave out the work of inserting the text. I'll add that drain right after updateProgress so the existing measurement keeps its meaning.

For the new mode I'll accept "fast" as the first argument. The window's timer stays running, and a QThread writer appends pieces from outputChunk to the output file. Each piece is flushed, and the writer paces itself so sixteen 64 KiB pieces, one megabyte, land every 200 ms, for 24 MB in all. A separate thread is the point. If the writes happened on the GUI thread, the writing itself would block the loop I am trying to observe. A precise 5 ms QTimer serves as the probe. Each time it fires, it records how far past 5 ms the gap since its last firing was, clamped at zero. Sorted, that list gives a median, p99 and max. I prefer this to timing individual calls, because it captures every kind of stall the user would feel, whatever causes it.

The run also needs a clear end. A 1 ms timer checks whether the writer has finished and whether the pane's document holds everything written. Once both hold, it records the time and quits a local QEventLoop. The gap between the writer's finish and that moment is the catch-up figure. Comparing document()->characterCount() minus one against the bytes written only works if characters and bytes correspond one to one. So the writer turns '\r' and every byte at or above 0x80 into spaces before writing. The minus one accounts for the document's trailing paragraph separator. Both counters are plain qint64 values shared between threads. The written count is only trusted after isFinished() is true, so the final value is the one that matters.

A few edge cases need care. The percentile lambda clamps its index to the last element. The max falls back to zero when the list is empty. The writer's sleep is clamped at zero so it never sleeps a negative time when it falls behind. The writer must be waited on and deleted before returning. The mode returns from main right after the start button is clicked, before the code that stops the window's timer, because in this mode that timer has to keep running.

The other issue is that QApplication gets the real argc and argv. The launcher appears to treat a command-line argument as a job file to import, so "100" or "fast" would be taken for one. I'll hand QApplication a count of one. I'll still read the mode and megabyte count from the original argc and argv, with the megabyte count falling back to 100 when absent or when "fast" is given.

This is a benchmark, not a test, so it pins nothing by assertion. What matters is that both modes run to completion, that the fast mode terminates because the pane really reaches the written length, and that the printed lateness and catch-up numbers can be compared across later changes to how the pane follows output.